The chart board leaves out much of what the engine already works out and what the copied text already prints. It has no 用神 in the header, no 反伏 words in the title, and no 互/错/综 hexagrams. It shows no per-line support, strength or 化 stage marks, and no 三合/入墓 relations. It also marks the use god only where one was picked by hand, never where the reading derives it from the 占类. The board should show all of this, worded the same way as the copied text, so the screen and the clipboard tell the same story.

Today guapanModel builds the header from the matter and sex only. Its title carries the hexagram names and the type change. Each row is marked 用神 or as a hidden use god purely from chart.input.mark, plus whatever lineMarkWords returns, and the foot holds only the 神煞 lines. Meanwhile chart.reading already holds the use god, per-line LineReading with support, strength and changeStage, harmonies, tombs, and hu/cuo/zong. chartText emits most of these, but it builds the 三合/入墓 and 互卦 strings inline, so the board has nothing to reuse. The relations and related-hexagram wording therefore moves out of chartText into shared relationWords and relatedHexagramWords, with a public useGodWords over useGodLine. chartText then calls those helpers. The AI-question module has its own static useGodWords and relationWords, and those have to become useGodFacts and relationFacts so the names don't collide.

For the header I want the same wording the copied text uses, not a second formatter that could drift. So I take useGodWords(chart), find "用神：", and keep what follows as the field value, simplified. That value includes any 两现 note. If the label isn't found, no field is added. The title gains analysis.fanFuWords(). The minor fields get 互, 错 and 综, but only when all three exist, which matches the copied text's all-or-nothing rule. Relations go in as a 关系 foot line, and only when relationWords is non-empty.

For the rows, the use god now comes from chart.reading.useGod, by position and the hidden flag. That covers the 占类 case. It probably also covers a hand pick, since the reading is presumably built from the mark, but that still needs a look. A hand 伏神 mark on a line that has a hidden spirit still shows as well. A line that isn't the use god gets its support name, but only when a use god exists and the support isn't None. The short strength goes next when present, then the existing mark words, then "化" plus the stage name when there is a changeStage. That order keeps 用神 or support first and the change stage last.

Tests should pin down several things. The header gets a 用神 field only when a use god exists, with the text after "用神：". The minor fields appear only when hu, cuo and zong are all set. A derived use god marks its row without any hand mark, and a hidden one sets hiddenUseGod. Support marks are absent when there is no use god, and marks come in the order described above. The 关系 foot line is absent when there are no harmonies or tombs. chartText's output should stay byte-identical after the refactor.